Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some one-line functions and comment alignments are inconsistent. Bring the sources back in line with the formatter so future diffs stay clean and reviews show only real changes.

In this file, the QtProfileStore constructor passes the QSettings arguments across two lines in a way the formatter does not produce. In recentFiles, the line that reads each "Recent File List/File%1" value runs past the column limit. Neither needs a change in behaviour. The settings keep the same format, scope, company and title strings, and the loop still reads entries 1 through kRecentFileCount and skips empty ones. All I need is to wrap these lines the way the formatter wants, probably by running it rather than editing by hand, so the result matches what it will produce next time.

The same pass touches other files in the same way. It expands one-line function bodies, re-sorts the app/ and link/ includes, wraps long lambdas and initializers, and re-aligns the enum comments. Since nothing behaves differently, no new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences.